There is no shared way to format a whole number with thousands separators, such as 1,234,567. Byte counts and similar large figures that are now appearing, like datastore capacity and free space, are hard to read without grouping. The grouping must also be correct for negative numbers, down to the most negative value.

The string helpers in this file currently end with CPxString::Tokenize and have nothing for grouping digits. I want a free function that takes a long long and returns its decimal text with a comma before every group of three digits, counted from the right. It puts a leading minus sign in front of negative values. The obvious shortcut of negating the value and then formatting it is undefined for the most negative long long. So I take the magnitude in unsigned long long, computing 0ULL minus the value cast to unsigned for negative inputs. Then I let std::to_string produce the digits.

The comma rule is simple. Before each digit except the first, I insert a comma when the number of digits still remaining is a multiple of three. A test should check 0, values of one to three digits (no comma), 1000, 999999, 1000000, a negative value, and the lowest and highest long long values. The declaration probably also needs adding to the matching header.